The password dialog that is shown before a company is deleted still goes by a leftover, cryptic T-prefixed French class name. The same goes for the company list and form windows and the text-import types. The codebase should use clear English class names so it stays readable. Behaviour must not change.

Today the dialog class is TFrmMotPasse. Its constructor builds a QDialog with a custom title-bar hint, a line edit and an OK button. Its static ask creates one on the stack and centres it on the parent's screen, or on the primary screen when there is no parent. The name says nothing to a reader who does not know its origin. I am renaming it to PasswordDialog in the header, the constructor, ask and the local variable inside ask. Nothing else changes: the member names, object names and the centring logic stay as they are.

The rename has to land everywhere at once. That covers the company list (Tfrmsocietes becomes CompanyList), the form (Tfrmparamsociete becomes CompanyForm), and the test fixture that qobject_casts the active modal widget to the dialog type. A test should still find the modal dialog by its new type and answer it. Any other callers of ask probably need a look too.